The Digitize Curve window closes as soon as the user clicks on its own image. A missed drag beside the trace is enough to do it, and the work in progress is thrown away. The window should stay open when its own image becomes current again. It should still close when a different image becomes current, when the image is closed, or when a new set is loaded.

In the DigitizeCommands constructor, one `end` lambda closes `window_` on three signals: `currentPaneChanged`, `paneCountChanged` and `setLoadEnded`. A mouse press on a pane probably makes that pane current, and `currentPaneChanged` is emitted even when the pane was already the window's. So a plain click on the image kills the window. The close should depend on which pane is now current, not on the signal firing. For `currentPaneChanged` I'll use its own lambda that closes only when `ws_.currentPane()` differs from the window's pane.

The window has no way to report its pane yet, so DigitizeWindow needs a `pane()` accessor that returns `pane_.data()`. That value is null once the image is gone. In that case it won't match the current pane, and the window closes. `paneCountChanged` and `setLoadEnded` keep using `end`.

The test should send a mouseDown and mouseUp beside the trace, flush deferred deletes, and check that the window still exists and is visible. A later "ID_New" should still end it.